The flow-command set-up routines for moves and jumps (linear, charge, homing, circle, timing-only and jump) still read the process-wide `GameData` for stage sub-steps, gravity and system settings. That means they can't run against any game data other than the single global one. Other parts of the stage code already take their data from the world they run in. These initialisers should do the same: every value they derive should come from the game data they are given. That keeps behaviour consistent and lets several data sets, such as those in tests, live side by side.

Today each of the `Init*` functions gets only the running command, the character and a facing. For anything stage-wide it reaches into the global `GameData`. `InitHomingMove` multiplies the radius by `GameData.StageData.m_nSubSteps`. `InitCircleMove` and `InitJump` read the same field into their local `b`. The shared `DeriveTiming` helper calls `DeriveMoveTiming` with no game data, so that method has to fetch system settings itself. `InitJump` also calls `chara->JumpSpeedForHalfBlocks(height)` and `cChara::JumpApexFrames(speed)`. Both of those probably end up in the no-argument `SubStepCount()` and `GravityStep()`, which read the global stage data.

The root cause is that hidden dependency. The character code has already moved away from it. `ResetState` and `ShiftForRescale` use `world.Data()`. `GravityStep` and `StopToFriction` are becoming functions of an explicit `cStageData`, and the no-argument `SubStepCount()` is going away. Once that happens, these initialisers would no longer compile, and they would be the last users of the global in this area. So I am threading a `const cGameData&` into each of the six initialisers and into `DeriveTiming`. From there I pass `data.SystemData` into `DeriveMoveTiming`, and `data.StageData` into `JumpSpeedForHalfBlocks` and `JumpApexFrames`.

The code suggests another route. The exec handlers take a `cStageWorld&`, so the initialisers could take the world too. I prefer the narrower `const cGameData&` for three reasons. The initialisers only read stage and system settings from the game data, so a read-only reference says exactly that. A const reference means they cannot mutate the game data through it. It also lets a test call them with a bare data object and no world. The header only needs a forward declaration of `struct cGameData` to support this.

Other places have to follow. The declarations in the command header change to the new signatures. The `FlowCmdInit` function-pointer type behind `FlowCmdInitTable` must change to match, or the table entries won't convert. Whatever code looks up the table and calls the initialiser has to supply the data, probably `world.Data()`. I still need to find that call site. I also need to check every other caller of `DeriveMoveTiming`, `JumpSpeedForHalfBlocks` and `JumpApexFrames` and give each the right piece of data. While I'm in this file, the `else if` in the circle-move toggle lambda gets split onto separate lines, and the closing namespace comment gets two spaces. Both are formatting only.

Behaviour must not shift, including the edge cases. `InitJump` still returns early without a definition or character. It still treats a missing third parameter as height 0. It still clamps `tenths` to the `int16_t` range for `m_sTime` and `tenths * b * 6` to the `int32_t` range for `m_nLength`, which covers near-zero gravity where the apex runs off the counts. `InitJump` uses `data.StageData.m_nSubSteps` raw for `b` and divides by it. Passing data in does not make that any safer if a data set carries zero sub-steps. Callers still have to supply valid stage data, as they did with the global. The timing derivation still runs only when `m_cTiming` is non-zero and a command definition exists.

A test should build two `cGameData` values that differ only in `StageData.m_nSubSteps` and gravity. Running `InitHomingMove` against each should give `m_nMoveTime` equal to the radius term times that data's own sub-step count. `InitJump` should produce `m_dSpeed` and `m_nLength` that follow the data passed in, whatever the global holds. One jump case with tiny gravity should confirm that `m_sTime` and `m_nLength` still saturate at their type limits.